When a Google cloud service hangs mid-session, stopping the session does not return until the service answers or the engines' request time-out runs out, which in the product is a minute. Stop can look frozen for that long, whichever stage is hung (recognition, translation or synthesis). Stopping should be prompt even while a call is in flight. The calls that the stop cuts short should not be reported as errors, because the user asked for them to end. The cloud-fault tests should check both things, using the product's real time-out.

The Google engines send their calls through PostJSON. It fills net::RequestOptions with only a timeout before calling client.Do, so nothing can end a request early. A request the service holds ends only when the service lets go or the time-out expires. The pipeline's Stop probably joins its stage workers, so it waits on whichever call is in flight. Stop can only be quick if a stop signal reaches the HTTP request itself. My plan is to give PostJSON a Context and put it in opts.ctx, so the client can abort the request when the engine's Cancel fires. I prefer that to shortening the time-out at stop time. A shorter time-out still leaves a wait, and cancellation is the signal the client should understand anyway.

In the test file, the counted wrappers CountedSTT, CountedTranslation and CountedTTS sit between the pipeline and the real engines. They forward Transcribe, Translate, Synthesize and Warmup, but not Cancel. If the pipeline cancels through a wrapper, the call probably lands on the base class's default and never reaches the Google engine. Each wrapper has to pass Cancel on to the engine it holds. Tally::Count now counts every error as a failure. A call cut short would then show up as a failure and break the equality that BacklogStaysBoundedWhileAServiceHangs checks between error-hub entries and counted failures. A cut call is not a failure in that sense, so Count should skip results whose error is ErrorKind::kCanceled, and the struct's comment should say so.

Session always sets VX_TEST_GOOGLE_TIMEOUT_MS to kClientTimeout. With that short time-out a stop would look fast even without cancellation, because the time-out would end the hung call soon anyway. The new test has to run with the product's time-out. Session needs a clientTimeout argument that defaults to kClientTimeout, where zero means leaving the variable unset. That means passing std::nullopt to EnvVar, which I expect clears it; I still need to check that EnvVar accepts an optional.

The test also has to know that a call is actually hung before it calls Stop. Otherwise it might stop between calls and prove nothing. I'll add a stalled_ counter to GoogleService and bump it when the Slow fault returns its delayed response, and expose it as Stalled(). The test starts a one-language session with a 5 ms block pace and waits for the first write to output device 0, so data has flowed through every stage. Then it sets Slow on the chosen stage, waits for Stalled() to reach at least 1, and times Stop. A Slow response is held 20 × kClientTimeout, which is 30 s, so a 10 s bound leaves plenty of room on a loaded machine and still fails clearly if Stop waits the call out. It should also expect no entries in the error hub. The test loops over the three stages, because each stage runs its own engine and its own Cancel path.

One edge case is a cancel that arrives before the request starts, or between two calls. The engine must still return a canceled error and not treat it as a transport failure. That belongs in the engine and client code, and I'll review it there.

In the backlog test, the queue peak is now read once, right after the "full" log line appears. The stage that records the peak may not have updated it by then, so that read can race. I'll read the peaks inside a lambda, wait until the hung stage's peak equals maxQueueSize within kPatience, and print the deepest value seen if it never does. The test still demands the full depth; it only stops depending on the order of the log line and the peak update. The Session change needs the optional header.